When a test's wait for quiet times out, the helper only reports false. The test then fails with nothing to say what was still busy: the background queues, in-flight URL transfers, or the case's own condition. Hang failures become hard to diagnose. The wanted outcome is that a timed-out wait tells the test output which of the three was still busy.

Today runMainLoopUntilQuiet wraps runMainLoopUntil with a predicate. The predicate computes one boolean from dispatch_background_work_idle(), NSURLSession::transfersInFlight() == 0, and the optional alsoQuiet. It needs two quiet passes in a row and returns a plain bool. The state that made it fail is thrown away inside the lambda, so the caller can only assert that it was true. This matters more now that syncOnMain must not leave a background waiter hanging when the main run loop is replaced. In that case the cause of a stuck case is exactly what I want to see.

I'll keep the polling logic the same but record each part into locals captured by the lambda. The values from the last pass are then still there when the hang guard expires. I'll return ::testing::AssertionResult instead of bool, which pulls in gtest. The failure message names kHangGuard's seconds, whether background work was idle or busy, the transfer count, and whether the case's own condition held. AssertionResult still converts to bool, so existing EXPECT_TRUE/ASSERT_TRUE callers keep working. They now print the reason. Callers that used the bool in other ways probably still compile, but are worth a look. A test could force a timeout with an alsoQuiet that never holds and check the message. That waits out the whole hang guard, though, so it may not be worth adding.